vorla-prefs writes to whatever device root it is given. A mistyped `--root`, or a mistyped VORLA_DEVICE_ROOT, quietly becomes a new device tree with one settings file in it. `--force` on an unreadable settings file throws the old file away. `--root=DIR` is rejected as an unknown option.

Wanted:
- A missing root is refused with a hint, unless the user passes `--create-root` or the root is the tools' own default.
- A file replaced under `--force` is kept beside the new one, and the user is told where.
- A stored value of the wrong kind is flagged in `list` and `get`.
- Failures writing the output are not lost.

At present `run` checks the command and its number of arguments, then takes the root from `chooseDeviceRoot`, builds the settings path, and reads the file before it does anything else. `list` and `get` fail on an unreadable file. `set` and `unset` go to `setKey`/`unsetKey`, which used to read the entries and, under `--force`, replace an unreadable file outright. Writing went through `writeSettings`, which creates the directories on the way. So nothing stands between a typo in the root and a fresh directory tree. For `get`, the unknown-key check also came only after the file had been read.

The root needs checking before any reading or writing. The settings store now offers `deviceRootProblem(root, create)` and `isDefaultDeviceRoot`. I want creation allowed only for `set` and `unset`, and only when `--create-root` is given or the root is the default one. `list` and `get` never create anything. When the problem is that the root does not exist, I add a hint: "is it spelled right?", plus, for writing commands, a pointer to `--create-root`. I could let the store refuse on its own, but then the tool cannot tell a missing root apart from other problems and cannot tailor that hint. So I test existence once more here, ignoring the error code.

The unknown-key check moves ahead of the read for `get`, `set` and `unset`. A misspelt key is then reported even when the file is broken. The writes leave `run` early into a small `change` helper.

The edit layer now uses `updateSettings`. When `--force` replaces an unreadable file, it hands back where the old one was kept, in `keptAs`. The tool should say that on stderr, apart from the normal report on stdout, so the success message stays clean for scripts. According to the usage text, `--force` also writes a read-only settings file. That behaviour lives in the store, and I should check there that it really does so.

`list` and `get` should mark a stored value whose kind does not match the catalogue. A small `currentCell` helper joins `showValue` with whatever `kindMismatch` says, in parentheses, and shows "-" when nothing is stored. `get` uses it only for known keys. Other keys in `list` go through `keyText` so odd names print readably.

Argument parsing moves out of `main` into `parse`, which returns an exit status when the outcome is already decided (`--help` or a usage error). `main` then always ends through `finishOutput(kTool, status)`. Probably this catches a failed write to stdout, such as a closed pipe, and turns it into a failing status; I still need to look at what it does. `--root=DIR` is accepted alongside `--root DIR`, and an empty root in either form is a usage error. A word starting with "--" after the command has begun is still taken as a word, so a value such as "--x" can still be set. The tool name becomes one constant, so the messages stay consistent.

Tests should pin down that:
- `set` under a nonexistent `--root` fails, leaves nothing on disk, and mentions `--create-root`.
- The same command with `--create-root` succeeds.
- `get` under a missing root fails with only the spelling hint.
- An unknown key fails without `--force` even when the file is unreadable.
- `--force` on an unreadable file reports a kept path that exists.
- `--root=DIR` and `--root DIR` behave alike, and `--root=` is exit status 2.
- A stored value of the wrong kind shows the mismatch note in both `get` and `list`.